Reopening the level meter from the menu after it has been closed should show the row at cursor A straight away, with the right caption. Closing it should still mark it closed and keep the position the user gave it for next time. The window itself should not write program-wide state directly. It should report that it closed, as the toolbox is being changed to do.

Today the window sets program state itself. Form_Load ends by setting G.ui.levelmeterOpen to -1 and calling DrawLevelMeter. Form_Unload clears levelmeterOpen and, when the state from placement() is 0, stores left and top through TakeTwips and resets levelmeterWindowState. That ties the widget to globals, and the open/draw step happens inside the widget's own load. I want the window to only report that it is closing, once (the unloaded_ guard already makes sure of that), by emitting a closing signal with state, left and top. LevelMeterWindow::load(), which creates the one instance and sets current, connects to that signal and does the bookkeeping there. After Form_Load it sets levelmeterOpen to -1 and calls DrawLevelMeter. This is the same split the toolbox gets, so it is better than keeping the writes in Form_Unload.

The header needs the signal, documented as told once, on close or deletion. Placement is saved only when the state is 0, exactly as now. The test should close the window, check that levelmeterOpen is 0 and that there is no instance, move cursor A, reopen it through ShowLevelMeter, and expect the caption for that row at once. I still need to check why the row was probably not drawn on reopening before.